Write failures in the list file are not always noticed today. A flush at a page break or after the summary can fail silently, and a stream error that the close does not report also goes unseen, so a truncated listing can survive with no error box. All output writers (list, cross reference, hex, object, code) should also clean up failed files the same way.

Right now the listing code calls std::fflush on the list file in two places: after the form feed in NewPageIfNeeded, and at the end of ListSummary. In both it ignores the return value. CloseListFile only marks listing.failed when std::fclose returns nonzero. If a buffered write or flush failed earlier and fclose still reports success, the partial file stays on disk and no error box appears. I'll add one small helper that flushes and sets listing.failed when the flush returns nonzero, and use it in both places. In CloseListFile I'll check std::ferror before closing, because the stream's error indicator also catches write errors that writeRaw may not have recorded.

The removal of a failed file is changing as well. The list, cross reference, hex, object and code writers all call platform::removeFile directly today. They should all go through RemoveFailedOutput, which keeps the cleanup policy in one place. I still need to check where RemoveFailedOutput is declared and that every output writer includes it. A test should simulate a failing flush or a stream error, for example a full device, and check three things: CloseListFile returns false, the list file is removed, and the error box reports the path.